The time budget for a resync search is turned into a steady-clock deadline in several places. Each one repeats the same conversion from `ResyncLimits::seconds`: the deflate searcher, the silent-damage locator, and the searchers for the other compression methods. Computing it once, in one place, keeps every search's time limit interpreted identically and makes future changes to the budget apply everywhere.

Right now this file's `Searcher` constructor and `LocateSilentDamage` both compute their deadline inline. Each takes `steady_clock::now()`, converts `limits.seconds` (a double) through `duration<double>` with `duration_cast` to the clock's duration type, and adds it. Two other searchers carry the same expression. The conversion is easy to get subtly different, for instance by truncating or by picking a different clock. Repeating it invites drift.

I'll give `ResyncLimits` a const member that returns the deadline measured from the moment it is called. Every site will then call it. That needs `<chrono>` in the header. I keep it a member that reads `now()` rather than storing a time point in the struct, because the limits are plain configuration and each search starts its own clock. The behaviour should be unchanged: the same clock, the same cast, and the deadline still taken at construction or at entry. A test could check that a tiny `seconds` makes the search stop early, and that zero `seconds` gives a deadline no later than the current time.